When a literal is shown in binary or octal and the text already carries its own "0b" or "0o" prefix, that prefix is treated as digits. Grouping then counts it, and --prefix puts a second prefix in front. A typed "0X" also comes back rewritten as "0x". Any base prefix the text already has should be kept as it was typed and never doubled. Only the real digits should be grouped.

Today literal_text only knows one prefix: the "0x" of hexadecimal, through has_0x. When that holds, it drops the result's first two characters and writes prefixes[3] in their place, so a typed "0X" turns into "0x". For binary or octal, a leading "0b" or "0o" stays inside digits. The grouping loop then counts those two characters when placing separators, and with --prefix the output starts with the prefix twice. The strnlen bound is also max_length, while the other changes now measure text against the box in characters (max_int_box_chars, max_box_size), so a character bound, max_box_chars, fits better.

I will make the check general: the text has its own prefix whenever the base is not decimal and prefix_base(result) equals b. In that case digits starts after the two prefix characters. If --prefix is off, I copy those two characters exactly as typed. If --prefix is on, the canonical prefix replaces them, so there is exactly one either way. Decimal never counts as having a prefix. Text whose leading characters name a different base, such as hex "0b12", is left alone. Tests should pin these down: binary and octal with and without --prefix, "0X" keeping its case, and separators placed only between digit groups.